Several source and test files define small helpers with the same short names inside anonymous namespaces: a `Decode` helper in both the S2 stream and S2 block tests, a `Services` struct in two cache command files, and a `StringReader` test reader. Each file builds fine on its own. When files are compiled together into one translation unit, as a unity or jumbo build probably does, these names collide, overloads resolve to the wrong function, and the build breaks. File-local helpers should have distinct, descriptive names so that the files combine cleanly. Test behaviour must stay exactly the same.

In the stream test, `Decode(std::string_view stream, size_t limit = kNoLimit)` is a thin wrapper. It builds a string, calls `DecodeStream(stream, out, limit)`, turns a failing status into `Fail(st.error())`, and otherwise returns the string inside a `Result<std::string>`. The tests call it as `Decode(stream).value()` for round-trip checks. `LimitIsCheckedBeforeDecoding` also relies on the result converting to bool, and on the error message containing "limit" when the limit is 2'999'999 for a 3'000'000-byte input.

The block test has its own `Decode(const std::string& block)`, which returns a plain `std::string`. The two never meet while each file is its own translation unit. Combined into one, they become overloads of the same name in the same anonymous namespace. `Decode(stream)` with a `std::string` argument is then an exact match for the block version and a conversion for the string_view version, so the block overload probably wins. That returns a `std::string`, and `.value()` no longer compiles. The `Services` structs in the two cache command files would be outright redefinitions. `StringReader` likely clashes with another reader of that name elsewhere. The bare `Result` in the bass converter also probably needs qualifying as `pellar::Result` to stay unambiguous in a merged unit.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the unity build. Both leave the confusing short names in place and add noise or build configuration to maintain. Renaming is smaller and makes call sites read better. I'll use `DecodedStream`, which pairs naturally with the existing `DecodedStreamLength`, and `DecodedBlock` on the block side. Elsewhere I'll use `ArtworkServices` and `CacheServices` for the two service structs and `PiecewiseReader` for the reader, which says what it does: it hands data out in pieces and can fail partway.

The helper's body, its default `limit` of `kNoLimit`, and its return type stay as they are. Only the name and every call site change. In the stream test that covers the round-trip test, the incompressible-block test, the writer test, the Snappy-identified stream test, the skippable-chunk test, and both calls in the limit test. `Chunks` and the `DecodedStreamLength` calls are untouched. I still need to look over the rest of the project for other short, duplicated file-local names that would collide the same way, since these are only the ones I know of.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: decoded output equals the input, chunk types and counts are unchanged, and the limit check fails just below the decoded size with a message mentioning "limit". What I want to confirm is that these tests compile and pass both as separate files and when combined into one translation unit.